The exported summary workbook should match the on-screen report's alignment. Bill book and bill number cells and the 合计 total label should keep the spreadsheet's default alignment, while date cells stay centred. Nothing checks this today, so a stray alignment could slip in unnoticed.

The summary window test already drills into item and subtotal rows and exports both workbooks. For the sheet it checks text, type and date format, such as J6 being a "d" cell formatted yyyy-mm-dd, plus number values and fills. It says nothing about alignment. So the export could put a centred or other alignment on the bill book and number columns, or on the 合计 row label, and the test would still pass. The export code probably sets alignment per column, and I still need to look at which columns it treats as centred and correct it if it differs from the wanted layout.

I want the test to pin both sides of the rule. The bill book and number cells in rows 5 and 6, and B7 holding 合计, should report an empty alignment through book.align, meaning the default. J6 should report "center". I loop over the cells and print the cell name on failure so a wrong column is easy to spot. Checking J6 keeps the fix from clearing alignment everywhere.